Several test files each carry their own copies of the same helpers: a folder fingerprint, a 7za archive lister, an extractor, and code that writes the plugin template files. The copies have drifted. One fingerprint records mode, timestamps and digests; another keeps only paths and digests; another folds everything into one hash; another uses a separate tree printer. So "the folder was left alone" means something different in each suite. The plugin builder tests should use one shared, consistent set of these helpers. They must check exactly what they check today: archive contents, the top-level folder, and untouched source pages.

Right now the plugin builder test defines its own `fingerprint`. It walks the folder with QDirIterator, including hidden and system entries. It calls lstat on each path and writes one line per entry: relative path, octal mode, mtime to the nanosecond, and a SHA-1 digest for regular files. Then it sorts the lines. Next to it sit `archiveEntries`, which runs `7za l -slt` and collects the `Path = ` lines after the dashed separator, and `topLevelOf`, which reduces those paths to a QSet of first components. There is also `extract`, which runs `7za x -y -o<dir>` and checks the exit code. SetUp writes the five template files one by one.

The problem is duplication with drift, not a bug in this file alone. The build command test has its own `contentsOf`, which drops mode and time and marks folders with a fixed word. It also has `topFoldersInArchive`, which repeats the lister loop. The Form2 load test folds everything into a single SHA-256, so a failure cannot say which entry changed. The GUI fault test uses a `treePrint` over raw byte paths with folders to skip. Each suite guards "nothing outside changed", but with a different strength. I want one fingerprint with the strictest meaning every suite can live with, returned as a sorted QStringList so gtest diffs point at the exact entry.

That shared fingerprint has to cover what the other callers need. It needs a way to leave out subfolders such as the work and output folders. It must show symlinks with their target after " -> ", because the fault test searches for that marker to detect links in the work folder. Using lstat, as this file already does, keeps links from being followed. That matters for the loop and dangling-link cases.

For the archive side, I move the lister and extractor into a shared support unit and replace `topLevelOf` with a helper that returns the distinct top folders as a list, as the build command test already did. Comparing against a QStringList instead of a QSet is slightly stricter about order. These tests expect exactly one top folder, so nothing changes for them, and a second top folder still fails. The parsing rules stay the same: entries count only after the line of dashes, and the text after `Path = ` is trimmed. The helpers still depend on `7za` being on the PATH.

For the template, a shared writer takes the contents of the plugin file, the page template, the thanks page, the cpt file and the loader, and puts them at the same relative paths. Each content is passed by a named field, so nobody mixes up which text lands where. The build command test writes one identical text everywhere, so it wants a shorthand for that, with the thanks page as an explicit choice. The writer must keep the bytes exactly as given, including the mixed CRLF and LF endings, because the builder's output is checked byte for byte.

The assertions in the build, repack and rebuild tests should read the same after the swap. They cover an untouched pages folder, a single `pid1`, `first` or `second` top folder, `plugin.php` present, and stale files absent. If any of them changes meaning, the shared helpers are wrong. The other test files that included these utilities need their local copies removed and their types adjusted, for example from QByteArray or std::vector of strings to QStringList.